When several download workers run at once, two rows that resolve to the same save path can be written concurrently. Under "跳过" or "覆盖" they clobber each other, and under "重命名" both can pick the same name. A row targeting a path that a running worker is already writing should wait, or get a distinct name, so files are not corrupted.

Today the engine keeps only `m_workers`, the array of running transfers indexed by slot with element 0 unused. It has no record of which file each worker is writing. `nextRowToStart` decides whether a row is needed only from what is on disk. `renamedSavePath` picks a free name the same way. So a second row with the same folder and name, started while the first is still in flight, sees no file yet, or only a partial one, and goes ahead. I'll add a parallel `m_workerPaths` array sized `kWorkerCount + 1`, set when a worker starts and cleared when it is unloaded. I'll also add a const `isPathInUse` that compares a path against those entries.

Under skip and overwrite, a row whose path is reserved is left waiting rather than failed, so it gets picked up on a later tick once the worker ends. Under rename, the existence check passed to `renamedSavePath` also treats reserved paths as taken, so a counter is appended. Tests should pin down both behaviours. They should also check that the reservation is released in `unloadWorker`, otherwise rows would wait forever. Path comparison may need care about case or separators, which I still need to check.